Raw detector files whose pixels are stored as unsigned 16-bit values cannot be read correctly. A detector list entry's offset stops at 32767, so bright pixels above the signed limit cannot be brought into range. I want an entry to say its raw pixels are unsigned, by writing "u16" in field 7, and then accept an offset from 0 to 65535.

Today only the DICOM reader handles unsigned pixels: with Pixel Representation 0 it calls a local unsignedPixels that takes an int16_t offset, and its remedy text admits that even the largest offset, 32767, may not suffice. The preset offset, Preset::offset, the Workspace PIXOFS and the SlotState copy are all int16_t, so 65535 cannot be stored at all. Raw entries have no way to declare unsigned data. I widen PIXOFS and the preset offset to int32_t and add a PIXU16 flag, set by loadPresetSlot from field 7. I move the helper into a shared unit with a caller-supplied reason label, so the raw path can reuse it rather than copy it.

parsePreset applies the 0 .. 65535 range only with "u16" and keeps -32768 .. 32767 otherwise. Any other eighth field is ignored. SlotState must save and restore PIXU16 with PIXOFS. I also give ReadFacts a warnings list for doubts about a read, and I add emptyPresetFields, which names numeric fields left empty by a double blank; these probably feed that list. The shared helper's remedy wording about 32767 still needs a look. Tests should pin down that a u16 entry accepts 65535 and refuses 65536 and negatives, that a plain entry refuses 32768, that an unknown field 7 is ignored, and that slot restore brings back PIXU16.